The Windows build only plays a single stage file given on the command line. Players who keep several stages together want to pass a whole folder and play its stages in name order. Each cleared stage should lead to the next, and the last should wrap around to the first. A folder that holds no stages should be refused at startup with a clear reason, not opened as if it were a stage file.

Right now WinMain hands any non-edit path straight to Win32UseStage(gHwnd, args.path, 0), so a folder is treated like a stage file. The stage-set module already sorts the folder's *.txt entries. It skips directories named *.txt and other extensions, and game_state advances through it when the clear screen is left. So the Win32 side only needs to try StageSetOpen first. On STAGE_SET_EMPTY I report the reason through MainFailStartup(why, 2), destroy the window and return 2, which mirrors the SDL2 path, where the front end prints the reason and exits with 2. On STAGE_SET_NOT_A_FOLDER, meaning a plain file or a missing path, I fall back to Win32UseStage so single-file play and its error handling stay as they are. On success the set has already loaded its first stage, so nothing more is needed.

I keep this branching in the front end instead of inside Win32UseStage. That keeps the drag-and-drop path unaffected, and it lets both platforms share the same three-way result. The why buffer is 320 bytes, the same size as on SDL2. The behaviour itself is tested headlessly: the name order, the title showing "(1/3)", the wrap-around, and the empty-folder refusal whose reason mentions "no stage files".